Opening a font in the viewer, or having it re-read after the file changes on disk, reads and parses the whole file on the UI thread. With a large or damaged file the window freezes until the read finishes, and nothing tells the user why. Reading should happen in the background so the window stays responsive. While the first read is running, the viewer should report that it is reading the file. A change that arrives during a read should still lead to a fresh read of the newest file, and a stale result should never be shown.

Right now `WatchedFont::read()` does everything in one go on the GUI thread. It opens the file with QFile and calls readAll, and then `pgf::readPgf` parses the bytes. After that it compares the stamp taken before the read with `stampNow()` and either retries, reports the problem, or stores `font_` and `fileBytes_` and emits `changed`. `open()` calls `read()` directly, so the caller blocks until the parse is done. A large file can make this take a long time, and the window hangs meanwhile.

My plan is to split `read()` into two halves. The file I/O and parsing run in `QtConcurrent::run`, and the result is collected in a `finishRead()` slot driven by a `QFutureWatcher`. The lambda must not touch `this`. So I capture `path_` and the `before` stamp by value and return everything in a `ReadResult`: path, stamp, the optional font, the problem text and the byte count. I wrap it in `shared_ptr<const ReadResult>` so the future's result type is cheap to copy. I am not moving the whole `WatchedFont` onto a worker thread. The timers and the file watcher belong on the GUI thread, and only the parse is heavy. The stamp check, the retry logic and `setState` stay in the slot, so they keep running on the GUI thread as before.

There are a few edge cases to handle:
- A second `read()` can arrive while one is running, because `settle_`, `poll_` and the watcher keep firing. I will not start a parallel read. Instead I set a `readAgain_` flag and read again once the current one finishes.
- `open()` can switch to another path mid-read. `finishRead()` compares `result->path` with `path_` and starts over if they differ.
- The early return for a missing file in `read()` still happens before any background work starts.
- `font_` is now copied from the result rather than moved, because the result is const and shared. That costs one copy, but it keeps the result immutable.
- `open()` now sets the state to Waiting with a "Reading …" message before calling `read()`, so the UI shows something until the first result lands.

Other files need matching changes. The header needs `<QFutureWatcher>` and `<memory>`, plus the new struct, the watcher member, the flag and the slot. The comment on `open()` should now say that reading happens in the background and that the state is Waiting until it completes. The build probably needs Qt's Concurrent module linked, and that still needs checking.

On tests, the existing `WatchedFont` tests assert `Loaded` immediately after `open()`. That is no longer true, so they must use `QTRY_COMPARE` to wait for the background read. The rest of their checks, covering replacement, disappearance and damaged files, should keep pinning down that each change is eventually seen and that a damaged file goes to Damaged with no stale font.